When the deframer drops bytes, it only passes on an "EParse" text listing the bytes. Nothing says why they were dropped. Callers need to tell a checksum mismatch apart from leftovers that never made a whole frame. They also want the byte count, so they can tally line faults without parsing the debug string.

Today the deframer has two callbacks. parseinput delivers good frames, and debugerror gets "EParse " plus the dropped bytes, once per call that drops any. The drops come from two places. Some happen as data arrives and the bytes don't add up to their checksum. Others happen in flushstale(), when a quiet line leaves bytes stuck that never formed a frame. Both go through cut() into the same string, so a listener can't tell them apart. I'll add a third optional callback, fault, that takes a linefault and the byte count. It fires on the same call as debugerror, so the two stay paired. A private report() helper can take the dropped string and the reason, and call both callbacks. Each drop site then names its reason once.

I'm keeping debugerror as it is, because existing listeners depend on its exact text. The new callback could be left unset, so report() has to check it before calling. The tests should pin several things. Every streamed case should report badchecksum, with one fault per error. Each count should match the bytes listed, which is (length − 7) / 3. The quiet-line test should show incomplete with 2 bytes for each of its flushes.